The mood journal's local mirror is defined twice. Both the migration's writer and the mirror class work out their own paths to entries.json and state.json, keep their own copies of the kind strings "tqll-lumvi-entries" and "tqll-lumvi-state", and each has its own rule for an entry's change time, where a missing or unreadable updated_at counts as the earliest. If one copy changes, the two writers stop agreeing about files they share. The mirror's layout and its "later change wins" rule should live in one place next to the journal's entry code, and both writers should use it.

Today upsert_mood_entries and set_mood_state in the migration's mood mirror build their paths with paths::tqll(paths::LUMVI_SUB, ...). They stamp documents with KIND_LUMVI_ENTRIES and KIND_LUMVI_STATE from the migration header. They compare entries with a private changed_at that parses updated_at and falls back to SystemTime::min(). The mirror class has its own kKindEntries and kKindState, builds its paths from its folder, and has its own updated_instant with the same fallback. The two copies agree now, but only by chance, and nothing keeps them in step.

I will move the shared facts into the journal's entry module. That module gets changed_at, the two kind constants, and functions that return the entries and state paths. The migration writer and MoodMirror then both use them. I could have the migration call MoodMirror's static path helpers instead, but that would tie the migration to the mirror class for what is only a layout fact. Moving them down into the entry module keeps both callers on one level. The header comment that described the files moves with the constants. The migration's own constants go away, so any other user of KIND_LUMVI_* probably needs a look. MoodMirror::folder becomes the parent of the entries path, which gives the same directory as before.

A test should check that both writers produce files at the same paths with the same kind strings. It should also check that changed_at treats a missing, non-string or unparsable updated_at as earlier than any valid time, so that the later change still wins in both places.